The test support header for fault scenes mixes two jobs. It describes fault cases and scenes, and it also carries low-level file and process helpers: deep folders beyond the path limit, writing at any path, pattern matching, a file-size cap, finding processes by command line, and spotting a half-written output. Those helpers should live on their own so they can be used without the scene machinery, and so the scene code stays readable.

Right now this header declares the fault-scene types and, next to them, DeepFolder, WriteAnyPath, MatchesPattern, the FileSizeCap guard, ProcessesMentioning and ToolIsWriting. It includes sys/types.h only because ProcessesMentioning returns QList<pid_t>. The matching source holds the POSIX machinery those helpers need: OpenFolder walks path components with openat/mkdirat, Walk checksums a tree, and RemoveContents clears a folder however deep. That source pulls in dirent, fcntl, sys/stat, sys/resource, QRegularExpression and algorithm for it.

I move all of that into a separate faultfiles unit. The scene header includes faultfiles.h instead of sys/types.h, so anything that includes the scene header still sees the same names. The scene source also includes faultfiles.h and drops the includes it no longer needs. I keep ErrnoText and the sched/mount/unistd includes, since the namespace-level scene code probably still uses them. I could simply split the source and keep the declarations here, but then a caller that only wants a size cap or a process lookup would still drag in the whole scene header.

Walk and RemoveContents were in the anonymous namespace, so moving them means either exporting them from faultfiles or leaving them private to it. I need to check which scene functions still call them and give them the declarations they need. The build system has to compile the new source. The existing fault tests should pass unchanged, and that is the check that behaviour is the same. That covers deep paths beyond the limit, the size cap being inherited by child processes, and the pattern matching.